The switch emulator can make whole units misbehave, but it cannot damage individual bytes of the line's answers. That means tests cannot show how the scanner and client cope with a garbled echo, a bad data line or random line noise.

Wanted: tests can corrupt chosen bytes of chosen answers, or add reproducible seeded noise, and can then ask the emulator how many answers it changed.

Today SwitchEmulator steers the emulator through text commands sent by command(), such as clearlog and the fault settings. Its faults act per unit. Nothing reaches the byte level of an answer, so a misread size or a broken block line cannot be staged. The emulator side probably already understands "corrupt", "noise" and "tally" commands. Line-fault definitions are shared through line_faults.h, so I only need thin wrappers. corrupt() formats prefix, first-last, the byte index and the mask as two-digit hex. setNoise() sends "noise off" when perMillion is 0 or less. tally() parses "name value" lines.

For tally() I loop over emulator::kTallyFields with member pointers rather than hand-matching each name. That way a new counter only needs to be added in one place. Lines that are malformed or unknown are ignored, and a failed command returns a zeroed tally.

Tests should cover three things. A corruption set on an empty address's echo counts only the matching answers from the moment it is set. A byte index past the end of the answer counts nothing. The same noise seed yields the same output and the same counts. init() must also clear any corruption and noise left over from earlier tests.